A Sum instance that finds no free bridge slot when it is created, or finds no bridge at all, stays silent for the rest of its life. It never tries again, even after other plug-ins free their slots or the bridge becomes available. The user sees no reason for this. A slot-less Sum should keep trying in the background, without disturbing audio, and start working as soon as a slot can be had. It should also take up the session's global lag slot at that point. Its editor should be able to say whether it holds a slot, and if not, whether all slots are taken or no bridge exists.

The constructor claims a general slot once with `bridge::claimAnySlot (bridge::kNumGeneralSlots)`. It claims `bridge::kGlobalSlot` only if that first claim worked. Both results go into plain `int ownSlot` and `bool holdsGlobalSlot`. If the bridge mapping failed, or all general slots were held at that moment, `ownSlot` stays -1 and `processBlock` returns at once on every block from then on. Nothing revisits that decision. The bridge header also says the mapping has no retry. So a Sum loaded into a crowded session, or one that lost the race at load time, is permanently inert, even after a slot frees up.

I want a retry that runs on the message thread, since claiming a slot and reopening the bridge mean system calls that do not belong on the audio thread. Claiming lazily inside `processBlock` is therefore out. Claiming in `prepareToPlay` would only retry when the host happens to re-prepare, which may be never. A `juce::Timer` on the processor, firing about once a second, is the simplest fit. Its callback, `tendBridge`, does nothing while a slot is held. Otherwise it calls the same claiming routine the constructor uses. That routine first asks the bridge to reopen if it is absent; the bridge side rate-limits that to once a second per process. It then tries for a general slot and, only with one in hand, for the global slot. It also records a status of held, all slots in use, or no bridge, so the editor can explain a dead Sum.

Once the slot can appear while audio runs, `ownSlot` and `holdsGlobalSlot` become atomics. Ordering matters. I store `holdsGlobalSlot` first and publish `ownSlot` with release. `processBlock` loads `ownSlot` with acquire before it reads the global flag, so it never sees a slot without the matching global flag. I then read both once per block into `BlockContext`, as `slot` and `holdsGlobal`. `scanSlots`, `publishScan`, `writeSumRecord`, `writeCurve` and the global record write all use those copies, so one block cannot see a slot change halfway through. `makeBlockContext` takes the slot as a parameter and reads the global flag itself, after the acquire.

Teardown needs care too. The destructor must `stopTimer()` before anything else, or a timer claim could land after the releases and leak a slot. Message-thread readers are fine with relaxed loads: `busesNow`, which compares other live Sums' slots under `liveSumsLock`, `pickFreeBusOnCreate`, and the public getters `getOwnSlot` and `isHoldingGlobalSlot`. The header gains a `getSlotStatus` accessor that the editor can use. The Duva processor has the same one-shot claim, so it gets the matching timer, atomic slot and status. Its separate behaviour for a slot-less block lives in its own file.

One edge case is that `pickFreeBusOnCreate` runs once in the constructor, after the first claim attempt. A Sum that only gets its slot later keeps whatever bus it had by then. I should check whether that is acceptable or needs a look. Another is that the global slot may already be held by another Sum. In that case the flag is simply false and the global record is not written, as before.

Tests should pin down several things. Exhaust the general slots, create a Sum, and check that its status reads all slots in use and that it processes nothing. Free a slot, let the timer fire, and confirm the Sum claims it and, if free, the global slot too. Confirm the global slot is never held without a general one. Confirm a destroyed Sum leaves no slot claimed, even if its timer was due.